When posting a job's lines in compatible mode fails at the very last step, because the posted database cannot be committed (for example while another program is reading it), the job log must not be left marked as posted. Today the failure probably leaves the job log status changed even though nothing was posted. The job log status, the job's status and the posted rows all need to stay as they were before the attempt, so that a failed post can simply be tried again.

In compatible mode, posting marks the job log from inside the transaction. The existing test CompatibleModeMarksJobLogInsideTheTransaction checks that the mark lands correctly when the commit goes through. The job log is outside the SQLite transaction, so a rollback of the posted database does not undo it. If the commit itself fails, and the case I have in mind is another connection holding a read lock so the engine gives up after waiting for the lock, the job log probably keeps the posted status while the posted table gets nothing. The fix is to have PostJobLines notice when the commit fails and write the earlier job log status back before it returns the failed Outcome, rather than leaving a mark for a post that never finished. I still need to check where the status is written and keep the earlier value so it can be restored.

The test should reproduce a real commit failure rather than inject one. It prepares the posted table through a rollback-journal connection. A separate QSQLITE connection then opens a read transaction on POSTED and keeps it open for the whole of PostJobLines, so the commit cannot get its lock. The test checks that the Outcome is failed, then releases and removes the reader. After that, jobLogStatus(2) must read '0' again, the job status must be 0, and the posted table must hold no rows for 00001007. The posting call will stall for the engine's lock wait, and the test has to accept that.